The test for reading a large log in the background, and for cancelling that read, is slow and can fail on slower or loaded machines: the read does not finish before the wait helper gives up. The test should finish reliably while still covering background reading and cancellation.

Today the test in TrendLogWindowTest builds a 300000-row log with bigLog, then checks that the whole file loads: the row count and that value(299999, 0) is 999. The shared waitForLog helper keeps the event loop running in 10 ms steps for at most 1000 rounds, about 10 s, and returns false if the log opener is still busy. On a slow machine a file that size probably needs longer than that, so ASSERT_TRUE(waitForLog(*w)) fails for reasons that have nothing to do with the feature.

I'll cut the file to 50000 rows. That is still large enough to be read in the background and cancelled partway. The row count check becomes 50000u and the last-row check becomes value(49999, 0). I'll also raise waitForLog's limit to 3000 rounds, about 30 s, and update its comment to match, which gives some slack to every test that uses it. The test should still prove that the full file loads and that the pause button ends up checked. The part where a window is closed during a read still needs a look, since a smaller file could finish before the close happens.